The table that gives each kind of copy its recorded name lacks the merged swap, export and temporary copy kinds. Runs of those kinds cannot be named in the copy records, so leftovers cannot be traced or cleaned up at startup. Every copy kind needs a stable name.

The kindNames table maps each CopyKind to the string written into the run records. It holds 13 entries, the device, Dropbox and cloud kinds among them. It has no entry for MergedSwap, Export or TemporaryCopy. The startup path is gaining a TemporaryCopies::removeLeftovers step, which runs right after RestoreSwap::recover and BundleTransfer::settleThisComputer. That step probably needs temporary copies recorded and read back by name like any other run. A kind with no entry would be missing from the name lookup in both directions, so its records would fail or be skipped.

I append the three pairs "mergedSwap", "export" and "temporary" and raise the array size from 13 to 16. The names must not collide with existing ones such as "deviceSwap", and they become persisted strings, so I pick them now and leave them fixed. A test should round-trip every CopyKind value through name and back, to catch a future kind left out of the table.